Loading tickets is slow work for operators. Every ticket needs the Add Ticket button and a file dialog that does not remember where the last file came from. There is no way to check what a loaded ticket contains. A combination of tickets used again and again has to be rebuilt slot by slot each time. Operators should be able to drop a ticket file onto a slot and look at a loaded ticket's contents. They should be able to save the current slot contents as a set and reopen it later, from the File menu or by dropping it on the window. File dialogs should open in the folder used last, across runs.

Today the only way to fill a slot is onLoadClicked. If the slot is loaded it removes the ticket. Otherwise it calls m_ui.chooseOpenFile with the ticket filter and loads the chosen path under a busy cursor, reporting failures as a "File Error" critical message. Either way it then runs a small local lambda that redraws just that slot with showSlot, refreshes the space boxes and emits slotsChanged. The dialog has no starting folder, and nothing else in the area can put a file into a slot.

First I pull the loading body out into its own loadFile(slot, path), so the dialog callback and a drop share one path. I turn the local lambda into a member changed(). Because a ticket set touches all seven slots at once, changed() should call redrawSlots rather than showSlot for one slot. Redrawing every box costs little and keeps a single refresh routine. I keep the existing behaviour of refreshing even when the operator cancels the ticket dialog. For sets, a cancel simply returns.

Drops arrive from TicketSlotBox through a fileDropped signal. The box accepts only a single local file ending in prn or txt, and leaves anything else to the window. The main window accepts a single local file that isSetFile recognises by its tkset suffix, and only while the area is shown. It hands that file to openSet. openSet checks m_shown itself as well, because chooseSetToOpen also reaches it from the menu and tickets should only go into slots the operator can see. Opening reads the file with TicketSetFile::read, reporting a read failure and stopping. It then fills the slots through loadTicketSet, which returns an error string. I redraw before showing any such error so the operator sees what did load. Saving collects m_slots.path for each slot into the set's paths and writes it. What path returns for an empty slot, and how loadTicketSet treats an empty entry, still needs a look.

Preview comes from double-clicking the file name or from a context-menu action on the box. The box only emits previewRequested when it shows a loaded ticket, but preview still checks isLoaded, since the box's idea of loaded state could lag behind. It opens a non-modal TicketPreviewDialog parented to the main window, which is why Widgets gains a window pointer. Whether that dialog deletes itself on close probably needs checking, or repeated previews will pile up until the main window goes away.

For the remembered folder, the constructor needs a SettingsStore. It reads the Workspace/LastFolder value into m_lastFolder, and every chooser gets it as a starting folder. That means UiServices::chooseOpenFile takes an extra argument, and a chooseSaveFile is needed. Those implementations, and any fake used in tests, must change too. rememberFolder stores the absolute folder of a chosen path and writes only when it differs. Dropped files do not move the remembered folder, since the operator did not pick them through a dialog. MainWindow must also pass its settings store and itself when building the area, and wire the Open Set and Save Set actions.

Tests should pin several things down. A ticket dropped on a slot loads there and triggers slotsChanged. Cancelling the ticket dialog still refreshes. A set round-trips through save and open into the same slots. A set is refused while the area is folded away, and a bad set file shows a File Error without touching the slots. The chosen folder is offered to the next dialog and persisted in settings only once per change. The suffix checks should ignore case.